Today the Linux platform always looks up fonts through fontconfig, so it can only be measured or run on whatever faces the machine happens to have. A layout test has to lay out every language's text on the faces the game ships as well as on the installed faces. Callers need a way to give the Linux platform the font source it should use, and it should keep using fontconfig when none is given.

Right now the LinuxPlatform constructor takes only FramePacing and Redraw. It always builds a FontLocator and hands its reference to the SdlStack through the .fonts field. That leaves a test no way to run the real SDL drawing path on the carried faces, which are the Windows zip's and the page's. The web platform now keeps a BundledFonts pointed at "/fonts/", and the new layout test wants to build one for the resource folder's fonts/ and pass it in.

I'll add a third constructor parameter, a std::unique_ptr<FontSource>. When it is null I fall back to a FontLocator, so current callers keep today's behaviour once the header gives the parameter a default, probably nullptr. That header still needs a look. The member has to stay declared before stack, because stack is built from *fonts. A test should pin down two things: the Installed case still finds faces through fontconfig, and the Carried case draws with the given BundledFonts.